When a hold fails, the call-hold handling treats every failure as the peer refusing and asks again, up to a retry limit. Only a 491, where two requests crossed, is worth repeating. A 408 or 481 means the other side no longer knows the call, so retrying is pointless. The library may also end such a call itself, and the owner is never told why. Wanted: retry only on 491; report a lost call on 408 or 481; report any other failure as a refusal at once.

Today, in `CallHolds::noteCallState`, a call that returns to StreamsRunning while a hold is under way (and no hold is still pending) counts as a refusal. The code increments `refusals` and, until it passes `kRetries`, asks again. It never looks at why the hold failed. End, Error and Released sit with Paused and PausedByRemote, and for all of them the entry is simply erased. So a hold answered with 481 is retried against a dialog that no longer exists. If the library tears the call down itself after that 481, nobody is told that the hold is what lost it.

I'll read `call->getErrorInfo()` and its protocol code, using 0 when there is none. In StreamsRunning, a 408 or 481 erases the entry and calls `m_owner.lost(call)`. Any code other than 491 erases it and calls `m_owner.refused(call)` straight away. Only 491 falls through to the existing retry counting. I'm choosing the error code over simply lowering the retry count because the code is the only thing that tells glare apart from a dead dialog.

End, Error and Released get their own case. If a hold was under way, I erase it, and I report `lost` only for 408 or 481. Any other ending stays silent, as before. Paused and PausedByRemote keep plain erasure. One edge: the code 0 case, with no error info, now counts as an outright refusal rather than a retry. The owner needs a `lost` entry point, which probably still has to be added to the owner's interface.

Tests should pin down four things. A 491 is retried up to the limit. A 403 or 488 is refused once with no second re-INVITE. A 481 answer leads to `lost`, whether the call keeps streaming or the library ends it itself.